In CoverageMask::blend, the local holding the opaque ground colour as a pixel is called `under`. It is compared with the tables' `ground` field and passed to `make`, so the name hides what it is. Rename it to match `ground`, with no change in behaviour, so the table-cache check reads plainly.

When the coverage reaches kTablesFrom, blend takes the ground Colour, converts it through toQColor(ground).rgb(), and forces full alpha with 0xff000000u. The result goes into a local called `under`. That value is compared against m_tables->ground next to m_tables->colour, and on any mismatch it is handed to TableMix::make. Everywhere else the concept is "ground": the parameter, the field, the cache key. `under` only hints at compositing order, and it makes the staleness check look like it compares two different things.

I'll rename the local so it clearly says it is the ground as a pixel. I won't just call it `ground`, because that would shadow the Colour parameter it is built from. This is purely a naming change. The opaque-alpha forcing, the all-zero initial table that can never match an opaque ground, and the DirectMix path all stay the same. I'll also drop the stray blank line before the anonymous namespace closes. No new test is needed. Existing blend tests should pass unchanged, especially those covering a cache rebuild when only the ground changes.